The screenshot tour, which walks the main window against a scratch database, misses recent features. It never shows the page that records a whole day at once, either filled in or after saving. It never shows the water fixtures lower down the settings page, because they sit below the first screen. Its seeded diaries also lack a day stored the way earlier versions did, with costs but no usage answers. The tour should capture these pages and include such a day, so reviewers can check how today's pages handle old data.

Today storeDiaryDays loops over the last 21 days and, for every day except those where back % 5 equals 3, records appliances and water use through CalculatorLogic helpers such as recordAppliance. The day key is computed after the skip, so skipped days get no rows at all. No seeded day looks like the rows earlier versions wrote, which held only cost columns in Diary and waterDiary. The quick day page and the history code now read kept answers and usage, so the tour should exercise a cost-only day next to normal ones.

I want that cost-only day to be one of the skipped days, which keeps the two kinds of data from colliding. Day 3 is the first skipped day and is close to today. For that day I write, through upsertDay, a Diary row under retrieveDate with only valOfAirCon, and a waterDiary row under waterRetrieveDate with noOfFamilyMem and amtOfShowerUsed. This means computing the key before the continue. The later recordAppliance calls still use the same key, so nothing else in the loop changes. Seeding through upsertDay rather than raw SQL keeps the table and key names in one place.

For the screens, I go to the settings page through PageVisits::reach, then look up the QScrollArea named scroll_settings and move its vertical scroll bar to the maximum before saving "settings-litres". The lookup sits behind an if, so a renamed area only costs the scroll, not a crash. Then I reach the quick day page, press push_saveQuickDay and save "quick-day-saved". I place these after the export shot and before the DarAror update, so the diary data is already there and the main-menu part of the tour is unchanged. The new QScrollArea and QScrollBar includes come with this, and the include of app/clock.h moves into sorted order.

Each save feeds the same ok flag as the other shots, so a failed save shows up as a failed tour, though a missing scroll area does not. The quick day page should fill in from the latest earlier recorded day. Whether the cost-only day on day 3 fills it, or some later day with full answers does, still needs a look in the calculator logic. The calculator tests gain a quick-day case of their own, and that is where exact values belong. This tour only has to pin down that the pages open and save without trouble against mixed old and new rows.